The member-id helpers for relations and the other member-collection code take a `Resource_Manager&` as their context parameter. That ties element and member collection to the whole query resource manager, even though these helpers only need the narrower collection context that the rest of the elements code is moving to. Callers that hold only a `Collection_Context` cannot use these helpers today. The whole member-collection layer should accept a `Collection_Context&` instead, and its behaviour should stay exactly the same. The goal is to decouple the elements code from the query layer's resource manager.

This header declares `Resource_Manager` and nothing more, then uses it only as the unnamed first parameter of `relation_node_member_ids`, `relation_way_member_ids` and `relation_relation_member_ids`. Each of them has a current-only overload and an overload that also takes attic relations. None of them touches the parameter. They forward to `tessel::member_detail::member_ids` with the relation maps, the entry type (`Relation_Entry::NODE`, `WAY` or `RELATION`) and the optional `role`. The parameter exists only so the signatures line up with the sibling helpers that do use a context.

The siblings are where the type matters. `collect_node_req`, `collect_way_req`, `collect_relation_req`, `collect_attic_relation_req`, `paired_items_range`, `relation_node_member_indices`, `health_check`, `add_nw_member_objects` and `Bbox_Filter::filter` all take the manager. `health_check` calls `rman.health_check(*stmt, 0, 0)`, and the attic lookup passes `rman` to `get_indexes`. The whole set moves together to `Collection_Context&`, and this header has to follow. Otherwise a caller holding a `Collection_Context` could not reach the id helpers. I keep the forward declaration rather than an include. The parameter is unnamed and used only by reference, so an incomplete type is enough, and the header stays light. The companion header that actually calls `health_check` switches its include to `elements/collection_context.h`.

One option would be to drop the unused parameter from these six functions outright. I keep it, retyped. That keeps the calling convention uniform with the helpers that do need a context and keeps the edit a pure type swap, so call sites change only by the type of what they pass. A template parameter for the context would also work, but it would spread ambiguity across overloads that are already templated on `Relation`.

Some things still need a look. `get_indexes` and every caller of these functions must accept or provide a `Collection_Context`. Whether `Resource_Manager` converts to it, or callers must hand over a different object, needs checking across the project. Overload resolution between the three-argument and attic variants is unaffected, because only the first parameter type changes. Tests should confirm that the ids come out identical for node, way and relation members, with and without a role filter, and with attic relations merged. They should also cover the sorting and the duplicate-keeping for relation members that the comment promises. A compile check that a bare `Collection_Context` can be passed is the main point of the change.